One of the help row texts misspells the Dutch word "ontstaan" as "onstaan", and users see this typo on the help page. It should be corrected, while every other deliberately preserved slip in the given rows keeps its exact original wording.

The test SlipsOfTheGivenRowsAreKept concatenates every row title and its helpText across all helpTables() into one string. It then checks that each slip in a fixed list still appears verbatim. The list exists so that nobody silently "cleans up" the texts, and "onstaan" is one of its entries. Because I am correcting that word to "ontstaan" in the help data, which lives in another file I still need to edit, the test would now fail on that entry. I drop it from the list and keep the rest exactly as they are: "vlakbeitel beitel", "in de.\r\n", "uitelkaar", "boornoemen", "Trapppenboor", "nu nu", "Overhoekste maat.\n" and "Overgangs passing.\n".

I am not turning the check into an assertion that the typo is absent. The test's purpose is to guard the slips that are kept, and a separate check could be added if wanted. I should confirm that "onstaan" occurs only once in the data, so that the fix removes it everywhere. I also need to confirm that no other test or fixture still expects the misspelled form.